The tuning numbers are scattered as bare literals across the engine. One example is the journal reservation in peek_measure_set: 16 rows per qubit, a 4096-row cap, and two blocks per row. That makes it hard to find, compare and re-measure them. They should live in one place, each recorded with the measurement that chose it, and results must not change.

Today peek_measure_set reserves room in its StateJournal before the loop. It takes 16 rows per requested qubit, capped at 4096, and twice that many blocks. The reason sits in a local comment: a sparse measurement saves a few rows of a block or two, so reserving up front spares the vectors their growth. The cap keeps a large request from reserving memory it may never use. The numbers are fine. The trouble is that they sit inline, as the pairwise limit in the row operations did before.

The other constants are moving into a tuning header, namespace kelvorin::tuning, each with its justification. So I read these from there too, through names for rows per qubit, the row cap and blocks per row. The long comment shrinks to a pointer at tuning.h. The explanation moves there with the values, which I keep at 16, 4096 and 2 so nothing changes. Reservation only affects time, so the tests should still pass unchanged and peek outcomes must stay identical. The std::min now relies on both operands being std::size_t. That holds if the constants are declared that way, like the others in that header.